Every button handler that sends a request to the module repeats the same three-line block. It checks whether the link function queued the request and, if it did not, shows the "request was not sent" warning for its feature. This happens in call handling, audio settings, I2C, GPIO and status. The duplication makes the handlers noisy and is easy to get wrong when a new button is added. I want each handler to state the request and the feature title in one line. The warning shown to the user and the early stop in the "get all" style loops must stay as they are.

Today each handler calls a link_* request function such as link_call_dial, link_audio_set_mic_gain or link_gpio_pin_get. It treats a zero result as "not queued" and then calls reportNotQueued with a translated feature title like "Call Handling" or "Audio Settings". reportNotQueued only shows a QMessageBox warning saying too many frames are waiting for the module. The pattern is copied across every handler. Two loops also depend on the same check to stop early: on_btn_I2S_GetValuesFirst_clicked walks four audio readers, and on_btn_GPIO_GetAll_clicked reads input pins. Each must return after the first refusal so the user gets one box instead of several.

I'll replace reportNotQueued with a helper that takes the request function's int result and the feature title. It warns when the result is zero and returns whether the result was non-zero. Returning a bool is what lets the loops keep their early return: they write `if (!queued(read(), ...)) return;` and need no separate report call. I considered a helper that takes a callable and runs it itself. That adds templates or std::function for no gain, because the request has already been evaluated with its arguments at the call site. A macro would hide control flow. Passing the result keeps argument evaluation order and side effects exactly as they are, since the link call still runs before the warning decision.

The zero test has to match the old `!result` exactly. Any non-zero value, including a negative one, counts as queued, as before. The result type is int because the audio read loop holds function pointers returning int. The other link functions probably return int too, but their declarations still need a look to make sure no narrowing or bool conversion changes the meaning. The message text and QMessageBox::Ok stay the same. The header declaration and its comment change alongside. Every caller in the call-handling, I2C, GPIO and status handlers has to move over, and a search for reportNotQueued should come back empty so nothing is left calling the removed function.

A test should pin down three things. A zero result yields false and one warning titled with the feature. A non-zero result yields true and no box. In the audio read loop and the GPIO get-all loop, a refusal on one request stops the remaining requests from being issued.